Rebuilding the snippet catalogue silently skips any database file or table it cannot read, so nobody learns that part of the catalogue is missing. The new command-line tool needs to report such failures instead. The window can keep ignoring them.

Today loadCodeTree returns void. It calls store.reopenDatabases() and discards the result, then lists each library group and the user table, and throws away whatever those calls report. The header comment admits that a failing step "is skipped without a word". That is acceptable for the window, but a command-line tool has to be able to print an error and exit with a nonzero code. I'd rather not duplicate the build in the tool, so the function itself should hand back what went wrong. It will return a QStringList of error texts. Keeping the function sharing one loading path beats a separate reporting variant. The window can simply ignore the return value, and the header comment should say that it does.

In the source, a small helper will record each StoreStatus that is not ok. It skips repeats, because every one of the seven groups in an unreadable library would otherwise add the same message. The helper collects the library and user outcomes from reopenDatabases. It also skips listing a database that failed to open, so that no follow-on error is reported for it. The roots and groups are still added whatever happens, and the rebuild still ends. This header needs QStringList included.

Callers probably need checking to make sure they compile against the new return type. A test should cover several cases: a healthy data folder gives an empty list, an unreadable library gives one message rather than seven, and the user snippets still load in that case.